Every temperature pass turns each sensor's reading into raw SMC value bytes and then straight back into a number. On the hwmon-backed connection the files already hold numbers: each reading is scaled to a float, copied into a 32-byte buffer, and copied out again in the service before it can be checked. Temperatures are read often and nearly all of them are plain "flt " keys, so this round trip is pure overhead. I want float temperature keys handed over as numbers, with the same sensors, order and values as today. Keys of other types must still decode as they do now.

Today planTemperatures sorts the planned sensors by name and puts every one into plan_.temperatureKeys, with a matching plan_.temperatureValues of optional byte arrays. collectTemperatures hands that whole list to connection_->readKnownKeys, then walks plan_.temperatures by index. It wraps each result with typedValue and passes it to decodeTemperature. That function already has a shortcut for the common case: a dataType of smcTypeCode("flt ") with at least 4 bytes. Even then, hostFloat still has to memcpy the float out of the bytes. The hwmon connection does the opposite step first. Its floatBytes reads the file's integer, scales it by 0.001 for temperatures (1.0 for fans), and memcpys the float into an SMCValueBytes. So a number makes a round trip through bytes on every sensor of every pass.

My plan is to let the connection return floats directly for "flt " keys. I'll add a virtual readKnownFloats next to readKnownKeys. It takes the same keys and fills optional floats. Its default body reads each key's bytes and decodes them, so connections that only have bytes keep working unchanged. The hwmon connection overrides it and returns its numbers without encoding them. For that, the float decoding has to live where both sides can use it, so hostFloat moves out of this file into the shared header as smcFloat. I did consider a second shortcut inside decodeTemperature, but it would not help: the bytes already exist by the time that function runs. The saving has to happen at the connection boundary.

In the service, one predicate, isFloat, decides which keys count as floats: type "flt " and dataSize of at least 4. The planner splits the sorted sensors into plan_.floatKeys and plan_.otherKeys, and sizes each values vector to match. Using the same test in decodeTemperature's fast path keeps the two places in step. I want to build the SMCKeyInfo there from value.size and value.dataType, which depends on the order of that struct's fields, so that needs a look. Keys of other types, such as the "sp" fixed-point ones and any "flt" key whose type code differs only in padding, still go through readKnownKeys and decodeTemperature. I only call readKnownKeys when otherKeys is non-empty, because on most machines there are none.

Reassembly has to keep the name order. Both lists are filled from the same sorted sequence, so walking plan_.temperatures and taking the next float or next other value as isFloat decides gives each sensor its own reading. That only holds if plan_.temperatures is in that same sorted order, and I'll confirm it is. The KeyPlan struct also has to swap its old fields for the four new ones.

In the hwmon connection, a new number helper does the work that read did: it checks for a missing file or a sleeping value, calls noteFailure on the file, rejects negative fan speeds, and scales the result. read becomes number plus a memcpy, so fan and byte reads behave as before, and floatBytes can go. The override handles slot 0 keys through readLocked and smcFloat. Slot values go through number only when dataSize is exactly 4, which is stricter than the planner's "at least 4". A wider float slot would then read as missing, and I should check whether such slots can exist.

Tests should cover a plan that mixes "flt " and "sp" temperature keys. The resulting sensors should come out in name order, each with its own value, and unreadable or implausible readings should be skipped. They should also show that the default readKnownFloats and the hwmon override agree with the old byte path, including 0.001 scaling, negative temperatures passing and negative fan speeds failing.